Strobe copies of the edited motion are kept as CPU-side vertex and colour arrays. Every frame those arrays are pushed to the GPU again, even when the edit has not changed. The kept copies should live on the GL side, so that an unchanged strobe set is only replayed. The drawer also needs a way for its owner to let the kept copies go when the GL context is recreated or destroyed. After an edit, the strobes must still be redrawn correctly.

Today drawStrobes saves vertices_ and colours_ into strobeVertices_ and strobeColours_. It does this only when state is nonzero and the copies fit one batch, i.e. flushes_ has not moved. On a matching state, motion pointer and frame count, it calls drawSegments on those saved arrays, so the data goes out again on every draw. I plan to compile the batch into a display list held in strobeList_ and replay it with glCallList. Right after compiling I call it once and clear the batch buffers, so the following flush() does not draw the copies a second time. If glGenLists returns 0, nothing is cached and the normal flush draws the copies. The cache check also has to require strobeList_ != 0.

A display list belongs to one context, so I add forgetLists(contextLost). It deletes the list when the context is still live. When the context has gone, it only zeroes the handle, since deleting there would be invalid. In both cases it resets strobeState_ so the next draw rebuilds. The owning view probably has to call it on context teardown, and that still needs a look. The test should toggle strobes, move a path point, and check that the strobe pixels changed, which proves a stale list is not replayed.